Formatting a log line runs on every record, and it builds a short-lived mutable container only to join three already-formatted pieces. That is extra per-line overhead in a hot path. Lines should be assembled more cheaply, with output exactly as it is now.

Right now format_line_at formats the date, level and message. It takes a new reference to each and places them in a fresh three-item list with list_init_item. Then it hands that list to PyUnicode_Join with text.blank as the separator. The list is never changed or kept, so a mutable container buys nothing here. In CPython a tuple of fixed size is probably the cheaper object to build: it stores its items inline rather than in a separate array. PyUnicode_Join accepts a tuple directly, so nothing else about the call has to move.

I'll build the parts with PyTuple_New(3) and fill the slots with tuple_init_item. I still need to check that tuple_init_item exists next to list_init_item and also steals the reference, so the Py_INCREF before each slot stays correct. Errors still go through steal_or_throw. A test should pin down that the joined line is byte-for-byte the same for a sample record, with the pieces in the same order and the same separator.